The "演算ライブラリ" (band arithmetic) menu entry stays disabled because it has no dialog or handler, so users can't create the Landsat TM vegetation index (NDVI) band. It should open dialog 159 and create the band on "作成". It should also be reachable from the command line.

Today the import commands table lists ID_BAND_ARITHMETIC with only its text and the D1 check, and no handler or dialog. The comment there says such rows stay disabled. The header declares the satellite dialog values, ApplyOpenSatellite and FinishSceneImport, but nothing for dialog 159. To hang the command on the desktop's generic dialog machinery, I need a DialogSpec for it, declared here (which requires core/dialogs.h) and defined in the implementation file. The dialog has no fields, so its current-values callback does nothing and its apply callback just creates the NDVI band. The desktop side gets a small CIntegerDialog subclass that shows the two lines of text.

Because the spec has an empty field list, the CLI parser must not try to read a value after "--ndvi". I'll guard the pDialog branch on non-empty aFields. The scene import should also set g_bWindowHasFiles. A test should check that "--ndvi" parses without consuming the next argument, and that applying the spec creates band 8.